On the card change window, the purchase price field accepts anything digit-like while typing. An eleven-digit price, a third decimal or an overlong string sits in the field until Confirm, and a stray letter or comma disappears without a word. Other amount fields, such as the repair costs and receipt prices, should refuse the offending key at once, name the field and the rule broken, and leave the text as it was. The price field should behave the same way. The other-funds field balances the rest, so it must accept a minus. A price pasted beyond the limit must still be refused before anything is written.

The tests pin down how the window behaves now. priceBeyondTheLimitIsRefusedByName types a twenty-one-digit price, a price of 1000000000000000.01 and 12000.005 into edGRJ000, and expects each to land in the field exactly as typed. Only after Tab and a click on BtnConfirm does the range or decimals message come up, with focus returning to the price. In keys(), the number fields silently drop characters that are not numeric. A "." typed after "125.5" is refused with the generic "非法数据，请输入数值型数据！" and the field is emptied. edQTJF00 loses the "x" of "x7" and keeps only "7".

Other windows now check an amount key by key. The repair dialog refuses a minus, an exponent, a digit past 9,999,999,999.99 or a third decimal, names the field in the message and keeps the text. The receipt line's unit price does the same. The card change window is the odd one out. Its users get no word about a dropped letter, and they learn about an impossible price only at Confirm. The generic "illegal data" message also empties a field the user was partway through. The card change tests should therefore expect the same rule and wording as the other windows, with "购入价" as the name.

For the price, each case is a keystroke sequence paired with the text that must remain. "99999999999" keeps "9999999999" because the eleventh digit breaks the limit. "12000.005" keeps "12000.00" because the third decimal is refused. "-5" keeps "5" with "购入价不能小于零，请重新输入！". The minus is refused and the following 5 still goes in. A single f.ok() is armed before typing, and pending() must drop to zero, so exactly one box appears per case.

Checking at the keystroke cannot cover every route in. setText or a paste skips the key filter, so the Confirm check stays. I keep one case for that: 1000000000000000.01 is set directly, Tab works the values out, and Confirm must show the range message. It must also put focus back on edGRJ000, keep the window alive, leave recordCount unchanged and leave the register invariants unchanged. That case shows the late check still guards the data; the per-key check is only the first line.

In keys(), typing "12a,5.5" now produces two refusals, one for the letter and one for the comma. So two boxes are armed, and each must read "购入价必须是数值，请重新输入！" while the text ends at "125.5". A following "." would create a second decimal point. It must be refused with the same named message, and the text must stay "125.5" instead of being emptied. edQTJF00 needs the opposite expectation. Other funds balance the remaining amounts and can be negative, so "-7" must be kept whole. The amount rule for that field must therefore allow a sign where the price does not.

The test comments change to match. The list comment explains that the typed key is refused by name and the price stays, and a separate comment covers the pasted path. The comment in keys() changes from "number fields drop keys" to "amount fields refuse by name". The production side probably needs the price and fund edits switched to the shared amount input the repair and receipt windows use, with a non-negative rule for the price and a signed rule for the fund. That wiring still needs a look, so that the old generic message and the emptying of the field go away.